A character record can name only one picture, so an angry, happy or sad line shows the same face as a neutral one. We want each character to be able to list, optionally, a separate picture for some or all of the six emotions. Any emotion that isn't listed keeps her base picture, and records without such a list load exactly as they do now. A misspelled emotion, a non-string picture or a wrongly shaped list should fail loudly and name the character.

Right now parseCharacter reads name, me and you with obj.at, then reads "parameter". If that is null the profile handling follows, and according to the test's own note it may end the record early. toEmotion already turns the six exact names into Emotion values and throws a runtime_error quoting the bad name. So the per-emotion pictures can be keyed by Emotion and stored on Character, and validating names means calling toEmotion and nothing more. The lookup the renderer uses returns a const reference into either the map or character.file, so a missing entry costs nothing and needs no copy.

The expressions have to be read before "parameter", otherwise a record whose parameter is null would never get its expressions. I'm making the key optional through find, not at, and treating both a missing key and null as empty. An array or any other non-object throws "Dee: \"expressions\" must map emotion names to pictures", prefixed with c.name the way the other data errors read. A non-string value comes out as nlohmann's "type must be string, but is number" error. That wording is specific enough, so I don't wrap it. The Character struct also needs the map member, and the header needs a pictureFor declaration. I'll check both exist.

The tests should cover four things. A plain heroine has an empty map and gets "res/gal/d.png" for any emotion. A two-entry map still loads when parameter is null. An unlisted emotion falls back to the base picture, and a null "expressions" gives an empty map. On the error side they should cover lowercase "happy", a numeric picture and an array, with the exact message for the array.